The LH5 encoder's size test only checks loose bounds. A run of 64 KiB must pack under 100 bytes, noise may grow by up to 1%, and a thrice-repeated 1000-byte block must stay under 1100 bytes. Because of this, changes to the packer's prices, parse or table building can shift the output size without any test noticing. I want the test to fail whenever the compressed size of a fixed set of inputs moves at all. That set should include the real sample logo and a larger noise input that spans more than one block.

Today `PacksRepeatsAndAddsLittleToNoise` asserts only upper bounds: under 100 bytes for 65536 copies of 0xAA, at most size plus 1% for 20000 bytes of noise, under 1100 for the repeated noise, and empty for empty input. I am reworking `Encoding::Improve`. It now returns the bits it keeps, reuses the quick and thorough tables across rounds, and drops the quick-table prices. `CodePrices::Initial` is also becoming `Flat` with parameters. Each of these can move the packed sizes by a few bytes in either direction, and the current bounds would hide that, so regressions in ratio would go unseen.

I am replacing the bounds with exact expected sizes for a table of named cases, looping over them with `EXPECT_EQ` and streaming the name so a failure says which input moved. The cases are: the sample `kalvero.epa` read through `test::ReadBytes` under `KALVERO_SAMPLES_DIR`, which needs the `support/TempDir.h` include; `test::Pattern(32768, 1)`; `test::Noise(70000, 1)`, which holds more codes than one block and so exercises splitting; the 0xAA run; the thrice-repeated 1000 bytes; and empty input. The numbers come from the packer. I have checked each by eye against what the input must cost: a run costs a few dozen bytes, noise costs about its own size plus tables, and the repeats add only a few bytes over one copy.

Exact sizes are brittle by design, and the header comment says so. A deliberate improvement then means updating the numbers knowingly. Elsewhere, the lhasa round-trip gains a 14-zero input whose character table has a single symbol, and the benchmark prints our sizes for the samples.